Converting colour frames to grey currently goes through OpenCV's general colour conversion. The engine should do this conversion itself and give exactly the same grey value as OpenCV for every possible colour, for both three-channel BGR and four-channel BGRA frames, including frames that are views into larger images. If grey values drift even slightly, tracking results change, so the match must be exact. Input with an unsupported channel count, an empty frame, or an output whose size does not match should be rejected with std::invalid_argument.

Today GreyFrames::greyOf returns a single-channel frame unchanged. For any other frame it takes a CV_8UC1 buffer from freeBuffer at the frame's size and calls cv::cvtColor with COLOR_BGR2GRAY. I want the engine to own that conversion as a vectorised routine with a scalar tail. Because trackers compare grey pixels, "close to OpenCV" is not good enough. The new routine probably has to copy OpenCV's fixed-point weights and rounding exactly, not use float weights that round differently at some pixels.

The routine writes into a caller-supplied output instead of allocating one. That suits greyOf, since freeBuffer already hands back a correctly sized CV_8UC1 buffer. It also means a wrong-sized output has to be an error and not a silent reallocation. So the routine throws std::invalid_argument for a mismatched size, for an empty input, and for any channel count other than 3 or 4. Inputs can be ROI views, so each row must be read through its own pointer and must not be treated as one contiguous block. Widths that do not fill the vector loop also need the tail path. greyOf then calls the routine in place of cvtColor and includes its header in place of imgproc.

Sampling a few colours could miss a rounding difference, so the test covers all 2^24 colours. It uses a 4096-by-4096 grid where each pixel's index is split into B, G and R bytes, with five padding columns filled with 77. Taking a view that is three columns wider than the grid gives a row step different from the width, a tail after the vector loop, and a few extra colour pixels. The test compares against cvtColor for 3 and 4 channels with zero tolerance and checks that each of the three bad inputs throws.